When the folder walk fails on an entry or a folder read, it hands back a ready-made English string. Callers cannot tell which system call failed or what the error code was, and they cannot tell an OS failure from the platform's own refusals. The walk should report the structured platform error, with its kind, code and failing call, so callers can classify it and word the message themselves.

Right now RootWalk turns every failure into text on the spot. visit receives metadata as std::expected<Metadata, int>. A folder keeps its read failure as std::optional<int>. The three error_item overloads then build either "IO error for operation on <path>: <system text>" or the bare system text through platform::io_error, and that string goes into WalkItem::error. Once the message is formatted, the raw code is lost, along with whether it was access denied or not found and which call produced it. The platform layer now returns platform::Error through platform::Expected, and classify_error, is_not_found and is_name_taken all take an Error, so the walk needs to carry one through.

I'll reduce error_item to a single function that takes a path and a const platform::Error&, and store the Error in WalkItem::error. visit's parameter becomes platform::Expected<platform::Metadata>. OpenFolder::read_error becomes std::optional<platform::Error>. The folder-read case passes an empty path, as it did before. I considered keeping a text field next to the Error, but that would format the message in two places. The "IO error for operation on" wording probably needs to move to whoever displays walk items, and those callers still need a look. The include also changes to tandrel/platform.hpp.

One edge case: the read error is reported after the folder's listed entries, and the item has an empty path. Tests should check that a failed lstat yields an error item with kind os, the errno, call "lstat" and the entry's path. They should also check that a folder read failure comes last with an empty path.